When a data file can't be read, the game reads it twice. It first reads the text, and if that comes back empty it asks a separate function why. The second look can disagree with the first, for example when the file changed in between or a pipe sits in its place. It also makes every caller repeat the same two-step pattern with the path spelled twice. A single read should hand back both the text and, when there is none, the reason in words ready for an error line. The font loader, the atlas loader and the storage tests should all go through that single read.

Today a data-file reader calls platform::LoadString and gets only the bytes, or an empty string. If it wants to explain an empty result, it calls platform::WhyUnreadable on the same path. That second call opens the file again to work out the cause. The font loader and the atlas loader both do this. The atlas loader also uses a DataFileFault helper, and the atlas page check calls WhyUnreadable just for a message. Under all of this, ReadPlainFile fills a caller-supplied string and returns an outcome. ReadGameFile takes both bytes and why as out-parameters. That gives three different shapes for the same read.

My plan is for FileRead itself to carry the bytes and the reason. ReadPlainFile returns it whole. ReadGameFile adds the data-file wording: "the file is missing", and the size cap of kMaxDataFile reported in MB. ReadDataFile resolves a data path and also reports an empty file, or the absence of any data folder. One read then answers both questions, so the text and the explanation can no longer drift apart. I'm choosing this over keeping LoadString next to a new call so there is only one way in. Setting outcome, error and why field by field replaces the brace-initialised returns, though those would still compile once FileRead gains string members.

Callers need updating. GlyphFont::LoadFont moves the bytes out of the result and prints why. ImageBank::LoadAtlasString does the same, and the core/xmlfile.hpp include there probably becomes unnecessary. Anything else that still uses LoadString or WhyUnreadable needs a look. In the tests, the byte-for-byte case should keep checking that \xE9 and \r\n come through unchanged, through both the plain path and the vantle:// scheme. It should also check that missing files, unknown schemes and folders read as empty. The pipe case should take its reason from the same read and insist that it mentions "pipe".